Auto-scroll in the calendar picker is driven by its own repeating run-loop timer, separate from the animation frames that other moving views use. Its steps should be paced by the shared animation frame clock, so that scrolling stays in step with other on-screen motion.

Today `startAutoScroll` stops any previous auto-scroll, records the step, and schedules a repeating timer on `RunLoop::main()` at `autoScrollInterval`. The callback holds the view weakly and calls `autoScroll(step)` while the view is alive. Other periodic visuals, such as the delete button, the loading indicator, the scroll view and the date wheel, are moving to the animator's frame scheduling. The calendar picker should move with them so that every per-frame step runs from one clock. I'll include `kit/Animator.h` and switch the call to `Animator::instance().scheduleFrames(autoScrollInterval, ...)`.

The callback and the weak capture stay as they are. The returned timer is still a `Timer`, so `stopAutoScroll` invalidating it should work as before, but I still need to check that. The animator raises intervals below `RunLoop::minimumRepeatInterval` to that minimum, and it ends timers left over from an earlier main loop. A test should start auto-scroll, advance time by a few intervals, check that the steps fire, and then check that stopping halts them.